A caller that loads the reference configuration gets only the parsed settings. It cannot see the file's text as it was decoded: a UTF-8 byte-order mark is dropped and UTF-16 becomes UTF-8. That decoded text is needed so other code can work with the same lines the settings came from, without reading or decoding the file a second time.

Today read_reference_file reads the bytes and hands them to reference_settings_from_text. That function decodes them through reference_text, which sits in an anonymous namespace and is therefore private to this file, then parses the trimmed lines into a SettingTable. The decoded string is thrown away, and LoadedReference carries only the file status and the settings. Anyone wanting the text would have to decode it again, and that decoding would then live in two places.

I'll make the decoder public as decoded_reference_text and add a text member to LoadedReference. I'll also split the parsing into settings_from_decoded_text, kept private, so read_reference_file decodes once and parses that same string. reference_settings_from_text keeps its signature by decoding and then parsing. The kTooLarge return needs a third empty member. Tests should check that loaded.text has no UTF-8 mark, that UTF-16 in either byte order comes out as UTF-8, and that text stays empty when the file is too large or cannot be read.